The language setting currently lives in a global next to the text readers, so the engine, the run and the windows all read it through a global accessor. The application's task store is supposed to be the single owner of the user's language choice. The engine and the readers should take the language from that owner and keep no copy of their own. A task should also keep one language for all of its rows, from its start to its end, even if the user switches language during the run.

Today the engine's private language() falls back to CurrentLanguage() when no source has been set. Run::Given defaults its language member to CurrentLanguage(). runTask reads language() again when it builds Given, and the windows call CurrentLanguage() and the no-language overloads of ReadCountedSection. So a global languageInForce stands beside the task store's copy, and either one can be read. Also, the queue takes the task's language at one moment for its cancel lines, and runTask asks again a little later. A change made between those two reads splits one task's rows across two languages.

I want the global gone. The unset fallback of language() becomes a default LanguageChoice{}, which means the built-in English texts. Given::language defaults the same way. The readers that relied on the language in force (the ReadLanguageSection and ReadCountedSection overloads, and RowWords::InForce) either take an explicit LanguageChoice or go away. RunQueue takes taskLang once, at the task's start, and uses it for FolderAnswerText and for runTask. runTask gains a lang parameter that it puts into Given. The windows ask App().tasks().Language() and pass it on. I could have kept the global and had the store write into it, but that keeps two owners. Passing the language as a parameter also makes the task's snapshot easy to see.

Other callers of the removed overloads still need a look, and so does the test access that enters a copy run directly. Tests should pin down two things. With no source set, the rows come out in English. A language source that changes its answer during a task must leave that task's cancel rows and file rows in the language it had at the task's start.